The engine starts no DCS encoder service. The "main 30 start dcsInterp" step logs its label and creates nothing. The peer's DCS messages therefore get no answer. A code sent is never snapped to a valid DCS code and echoed back, and a start request never reaches the DCS block. DTMF encoding is also still created as a bare object with no interpreter around it. I want both signaling encoders to run as proper services at startup. DCS should honour routing, so that it only drives the block once the modulation route enables it.

At present CreateServices has a "main 30 start dcsInterp" label with nothing behind it. The DTMF step does `new DTMFENCODE`, which registers itself in g_DtmfEncode. Shutdown then deletes g_DtmfEncode.load(). There is no DCS service object at all, so the peer's DCS messages probably fall on the floor. I'll create g_DcsInterp through CreateChecked, the same way the neighbouring services are created, so a failed construction is reported with its name and line. The DTMF step becomes a dtmf_encode_interp held in g_DtmfEncodeInterp. That means swapping the include from dtmf_encode.h to dtmf_encode_interp.h and adding dcs_interp.h.

Teardown needs care. The DTMF interpreter is deleted and nulled where the old encoder was deleted, so the order relative to the modulator interface stays the same. The DCS interpreter I only call Shutdown() on and never delete, because it lives until the process ends. Other threads or the upconverter may still reach it late in shutdown, so freeing it there is riskier. The null check keeps Shutdown safe if creation failed. The upconverter's DTMF level test has to change as well: the encoder is put into a running state quietly, and FM levels apply only under FM modulation.

The test needs to pin down four things. A code is snapped on echo, so 20 comes back as 21 (025) and 0x1FF comes back as 492. A start while the block is unrouted leaves it idle. Enabling the upconverter route pushes the stored code into the block. A start after that sets dcs_running. The virtual bench has to dump the dcs running, code and polarity fields so the test can observe the block.